Inverting a transformation matrix costs more than it should in the common affine case. Cameras invert their placement on every frame. The affine path still copies all sixteen entries into a scratch array of doubles, inverts into a second array and then copies the result back entry by entry. That is pure overhead on a hot path. The affine inverse should go straight from the matrix to the result. It must give the same values as today, work when the result is the matrix itself, and leave singular and non-affine matrices handled exactly as they are now.

Today `TransformationMatrix::inverse` always calls `toRows` into a local `double a[4][4]`. It then decides from `a[3][0..3]` whether the matrix is affine, dispatches to `invertAffine(a, b)` or `invert4(a, b)`, and finally copies `b` back into `result` with a double loop. For the general 4x4 case that staging is reasonable. For the affine case, which is the usual one for a camera placement, only twelve entries matter, yet everything makes two trips through memory. `invertAffine` itself also writes its output one array slot at a time, including the constant bottom row.

I want the affine test to come first, before any copying. It reads the stored matrix directly. Storage is by column, so the last row is `_matrix[0][3]`, `_matrix[1][3]`, `_matrix[2][3]` and `_matrix[3][3]`. The condition is the same exact comparison against 0, 0, 0 and 1 as before. A NaN or any other value in the last row still sends the matrix to `invert4`, and a signed zero still counts as zero.

`invertAffine` then becomes a template over the value type that takes the matrix and its result directly. It loads the twelve relevant entries into named doubles, naming `aRC` by row and column, which means reading `m[C][R]`. It computes the cofactors, the determinant, the nine inverse entries and the three back-transformed translations in the same formulas and order as now. It writes everything once through `setValue`, with the constant bottom row.

I prefer this to keeping the array interface and merely moving the check. The array copy and the copy-back loop are exactly the cost I want gone. Named locals let the compiler keep everything in registers. `invert4` keeps the row array path, because it needs the full matrix and is not the hot case.

Aliasing matters here. Callers may pass the matrix itself as `result`. Every input is read into a local before `setValue` runs, so writing into `m` is fine. On a singular determinant the function returns false before touching `result`, which matches today's behaviour, where the copy-back never happens on failure. The arithmetic is done in double on the same formulas as before. Assuming `toRows` does nothing but widen each entry, results should come out identical to today's; I still need to check that.

`isIdentity` moves inline into the header, with a bit-exact fast path for the identity that cameras query on every frame. The out-of-line definition here has to go, or it would clash.

Tests should pin down several things. Affine inverses must equal the previous results exactly, including matrices with a translation and with a scale. Inverting in place must give the same values as inverting into a separate matrix. A singular affine matrix must return false and leave the result unchanged. A matrix whose last row differs only slightly from 0 0 0 1, or holds a NaN, must still take the general path. `isIdentity` must keep its results for entries of -0 at tolerance 0 and for a negative tolerance, where the fast path is skipped.